The digesters for the algorithms that wrap a library core (MD2, MD4, MD5, SHA1, SHA256, SHA512, RIPEMD128, RIPEMD160) are each written out in full. Each has the same Init, Update and Final bodies, the same two members and a near-identical DigestText definition, and they differ only in the core type, the hash type and the digest size. Adding an algorithm or fixing the shared behaviour means repeating the same edit in every class, and the copies can drift apart. I want a single shared definition of this behaviour. Each digester should produce exactly the same digests and text it does now.

At present every core-backed digester derives directly from TDigrex. It holds its own core (a TCryptoppCore for MD2 and RIPEMD128, a TRHashCore for the rest) and a std::array for the digest, sized 16, 20, 32 or 64 bytes. Init calls Start, Update calls Feed and Final calls Finish into the array. Each class has its own DigestText definition, which calls DigestBytesToText with the class's hash-type constant. Only three things vary: the core type, the THashType value and the digest size. Everything else is copied.

All three of those things are known at compile time, so I plan to write one class template over Core, THashType and the digest byte count. It holds the core and the array, and it implements DigestText, Init, Update and Final once. Each concrete class then derives from the template and declares only its constructor. Another option is a runtime base that stores the type and size as members with a heap or oversized buffer. That would add state and lose the exact array sizes for nothing. A helper macro would also cut the repetition, but it reads worse and debugs worse than a template.

The cores are built differently: one takes a std::make_unique'd CryptoPP object, the other an RHASH_* id. So the template gets a protected variadic constructor that forwards its arguments to Core_. It is explicit and protected so only the derived digesters can call it. Each constructor in this file then initialises TCoreDigrex with the same argument it used to pass to Core_, and the per-class DigestText definitions go away. The header needs cstddef for size_t and utility for std::forward. CRC32 has no such core and stays as it is. I still need to check whether anything outside these files names Core_ or Digest_ on the concrete classes, because those members become private to the template.

The key edge case is getting each template argument right. A wrong size or hash constant would compile without error but give truncated or mislabelled output. A test should feed known vectors, including empty input, through each of the eight digesters and compare DigestText against the published digests. It should also check that calling Init again after Final gives the same result.